Large meshes read from text files keep their vertices, texture coordinates and face materials in plain std::vector storage. The reader has to size each of these buffers by hand with a separate huge-page resize call, and a mesh's lists are only on huge pages if every place that fills them remembers to do so. The mesh record itself should own storage suited to very large meshes, so that vertex, coordinate and face-material lists use it wherever a mesh is built. The tests and test helpers that build or compare these lists should keep compiling and passing against that storage.

Today MeshRecord holds vertices as std::vector<Vector3>, and faceMaterials and texCoords as optional std::vector of int32 and TexCoord. TextReader::ReadMesh, ReadMeshTextureCoords and ReadMeshMaterialList each call platform::ResizeOnHugePages on a plain vector. The huge-page behaviour therefore lives at the call sites, not in the type. Any other code that fills these lists gets ordinary allocation unless it repeats that step.

I'll give MeshRecord three aliases, VertexList, FaceMaterialList and TexCoordList, all on platform::LargeVector, and change the fields to use them. Normals stay std::vector for now. The reader then constructs each list at its final size and drops the separate resize call. I could instead keep std::vector and hide the resize inside a helper, but that still leaves the property up to each call site. Putting it in the type means any resize gets it.

One semantic difference matters. LargeVector leaves new elements uninitialised. For face materials that is fine, because the reader writes every slot before use. Vertices and coordinates are said to start at zero. I'll put that in the comment so nobody relies on zeroed face materials. The knock-on work is mostly in tests. render_testing::MakeMesh and its declaration take the new list types, with texCoords still defaulting to empty. The Points helper here returns a VertexList. Every EXPECT_EQ that compares *faceMaterials against a std::vector<std::int32_t> literal has to compare against a FaceMaterialList literal instead, so LargeVector needs an initializer-list constructor and operator==. The assertions themselves stay the same, including triangulation splitting faces into fans while keeping their materials, and short lists being left as they are. That confirms the storage swap is behaviour-neutral.